The AVX box-blur kernel `BoxBlock8` loses speed in its store phase. After each 8×8 transpose, the loops that write the eight rows back are not reliably unrolled, and each store carries extra per-row tests. Full 8-row groups should store as fast as possible, partial tail groups must still store correctly, and the output must not change.

In `BoxBlock8`, `Transpose8(v)` leaves eight `__m256` vectors, and two loops write them out. The first writes into the `across` scratch buffer at `across + K * (x0 + k) + 8 * g`. It has a fixed trip count of 8, but the compiler may still keep it as a loop. The second writes to `out[8 * g + k] + x0`. Its condition tests both `k < 8` and `8 * g + k < n`, and every iteration also tests `also != nullptr`. That mix of bounds and a branch inside the loop probably stops clean unrolling, so eight plain stores become a branchy loop. I add `#pragma GCC unroll 8` to the fixed loop.

For the output loop, I split on `8 * g + 8 <= n`. Full groups run fixed 8-iteration loops, with the `also` check hoisted so it runs once and the second set of stores is unrolled separately. The tail keeps the old bounded loop. In that branch I can drop `k < 8`, because `8 * g + 8 > n` already means `8 * g + k < n` stops before `k` reaches 8. I prefer this to a branchless masked store because it keeps the common path simple.

Edge cases: n an exact multiple of 8, so no tail runs; n below 8; and `also` null versus non-null. A test should compare the output against a scalar reference for several n values, including n = 8·m + r for each r, with `also` both null and set.